When a filter row's value editor has an input mask, such as a date mask, and the user types nothing, reading the value still returns the mask's literal characters, like the slashes. Callers then treat that as a real value. An untouched masked editor should read as empty, while any typed content is returned unchanged.

Today, anyone reading the value editors of TFrameFiltroBase (edConteudo1 and edConteudo2) gets QLineEdit::text(). On a masked editor that text still holds the mask's separators when nothing was typed, so an empty date filter looks like a value made of slashes. I want a single place that reports what was actually typed. That means a static helper, typedText, plus the public accessors value1() and value2(), so callers stop reading text() directly. Call sites that still use text() will need a look.

The rule I'm using is that a mask's digit places accept only digits. So if an editor has a non-empty inputMask() and its text contains no digit at all, nothing was typed and the helper returns an empty string. I chose this over comparing against a rendered blank mask because the check is simple and works for any separator layout. The drawback is that it assumes the masks only take digits, so a mask with letter places would need a different rule. A null editor also reads as empty. Unmasked editors return their text as-is. A test should check three cases: a masked editor with no input reads empty, a partly typed one keeps its text, and unmasked text passes through unchanged.